Three test files each carry their own copy of the code that runs a built command-line tool and collects its exit code and error output. The copies have drifted apart: they disagree on what a crash or hang reports. I want one shared way to run a tool, so that every tool test reports a hung or crashed program the same way and new tool tests do not copy this code again.

Today the depth-of-field test's `render` starts velmora-render with QProcess in the scratch directory and waits up to 120000 ms. On a timeout it returns an empty vector without setting `exitCode`. Otherwise it copies `process.exitCode()` without checking the exit status, so a crash can look like an ordinary exit code. It also keeps its own `split` helper. The main velmora-render test has the same code under `RunResult`, where a crash gives -2. The velmora-generate test has a third copy that gives -1 and runs in the current directory. I am moving all of this into one header with `split`, a result struct and a runner, which every tool test can include. I am not adding a shared fixture base, because the three tests set up different things around the run.

In the shared runner, -1 means the program hung or did not exit normally, and it takes an optional working directory so velmora-generate keeps its current behaviour. With this, `render` no longer returns early on a timeout. It sets `exitCode` to -1 and goes on to read the output file, which probably does not exist, so I need to check how the PNG-reading step copes with a missing file. The velmora-render crash value changes from -2 to -1, so I need to check any assertions that depend on -2. The existing option-parsing and rendering tests should still pass unchanged.